The fuel command reports take-off and landing weights, but it leaves out zero-fuel weight, maximum ZFW and landing limits, underload, and centre of gravity. Planners need those figures in both the text and the JSON output to check a flight against its limits. When a figure is not known, the output should say why.

Today the fuel command's JSON plan for the worked example ends after takeoff_weight_warning, so it has no zero-fuel weight, no ZFW or landing maxima, no underload and no CG. I plan to build printing on a flight summary that groups the weights, limits and balance. The JSON then gains zero_fuel_weight, max_zero_fuel_weight, max_landing_weight, the two new warnings, underload with limited_by, CG values at ZFW, take-off and landing as % MAC rounded to a tenth, cg_unavailable and zfw_from_payload. Unknown values become JSON null rather than being left out, so the keys are always present.

The worked example runs without an installed aircraft. The test should pin that case: zero_fuel_weight is 170000, the maxima, underload, limited_by and all three CGs are null, both new warnings are false, and cg_unavailable says "the aircraft is not installed". It should also pin the field order, because the test compares the whole line. The six-digit fraction check stays as it is.